The split-pair naming test in the analysis tests asserts too much at once. Alongside the pair's display name, it checks channel count, path, source format ID and combined file size in a single tuple comparison. That makes it hard to see what the test is meant to guard. The test should pin only the rule that a split pair is named by its stem without the side marker, whatever the marker's case, with the extension lower-cased. Its name and a short comment should say that rule plainly.

Today the test builds an AIFF pair "Take 3.l.aif" / "Take 3.R.aif" and compares a tuple from describeSplitPair. The tuple holds filename, channelCount, path, sourceFormatID against kFormatLinearPCM, and fileSize as the sum of both files' sizes. It then checks that "x.L.WAV" / "x.R.WAV" yields "x.wav". The only reason the audio_io/AudioFormat.h include is there is that kFormatLinearPCM constant. The test name promises "combines names and sizes", but the case mixes naming with other properties. When it fails, the failure doesn't say which rule broke.

I'll narrow it to the naming rule. I'll rename it SplitPairIsNamedWithoutItsMarker and add a comment stating the rule. The first check becomes just filename == "Take 3.aif". The WAV case stays, since it covers an upper-case marker plus extension lower-casing, while the first pair covers a lower-case "l" next to an upper-case "R". Once kFormatLinearPCM is gone, the AudioFormat.h include can go too. Dropping the other fields from this test leaves channel count, path, format and combined size for split pairs unchecked here. I still need to confirm they are covered elsewhere before relying on that. Neighbouring tests are being slimmed in a similar way, trimming cases and includes.